The hostile-input test for truncated and corrupt files of each format should build cleanly under strict compiler warnings. Its conditional assertions currently draw an ambiguous-else diagnostic that can fail the build when warnings are errors, blocking the whole test suite.

In TruncatedAndCorruptFilesOfEachFormat there are two places where an assertion sits directly under an unbraced `if (image)`. The first is the width check on truncated decodes, expecting 4 or 40. The second is the byte-size bound on bit-flipped decodes, `std::size_t{4} << 29`. GoogleTest's EXPECT_EQ and EXPECT_LE probably expand to their own if/else, so a bare `if` in front of them leaves an `else` that a compiler can flag as dangling. The test's behaviour is correct; only the form provokes the warning.

The fix is to brace both conditional bodies and keep the assertions and their streamed context (`f`, `keep`) as they are. I considered dropping the guard or asserting that decoding succeeds, but that would change what the test checks. Hostile input may legitimately fail to decode, and only successful decodes should be constrained. I should also scan the rest of the file for the same pattern.